When Save changes the starters, it can also rewrite the rival's later parties so they match the starter he now gets. The success message gives no sign of this. It only says "Starter Pokémon changed successfully!", even when bytes in the rival's team slots have changed. A user who later meets the rival in the game may be surprised by his team. The success box should add a line saying that the rival's later teams now follow the starters he was given. That line should appear only when a save actually changed those slots.

Today PlanSave calls RewriteRivalTeams when options.rivalTeams is set. It records rivalTeamsLeftAlone when the parties did not look like the game's own. It also adds each byte from RivalSlotBytes to the owned regions, so the edit check accepts them. Nothing in SavePlan records whether any of those slots actually changed. So SavedText cannot tell the user, and it always produces the plain success sentence plus the usual notes.

I will give SavePlan a new boolean, rivalTeamsFollow. I could set it from the return value of RewriteRivalTeams, but a successful rewrite can still leave every byte as it was. That happens, for example, when the chosen starters match what is already there. It is more honest to look at the real result. I will gather the rival slot ranges into their own vector, rivalSlots, and copy them into owned as before. After Difference has produced plan.edits and the owned-region check has passed, I will set the flag if any single edit falls inside rivalSlots. The check reuses InOwnedRegions on a one-edit list. When options.rivalTeams is off, rivalSlots stays empty, so the flag stays false. I also need to confirm that InOwnedRegions returns false, not true, for a non-empty edit list against empty regions.

SavedText will append the new line directly after the success sentence and before WithNotes adds its notes, so the sentence and the rival line read together. PatchWrittenText is a separate message. Whether it needs the same line is worth a look, but I am not changing it here.

For the tests, the command-level fixture gains a rivalsFollow string that matches the new sentence, starting with its newline. The existing save tests now expect Success(rivalsFollow), because their fixture ROMs have rival parties that the save rewrites. This covers the round trip, the rejected-file case, the failed-open case, the species-without-entry case and the level-bounds case. A test should also pin down the negative case: a save that leaves the rival slots byte-for-byte unchanged shows the plain success text.